Unit layers whose sprites are lost do so too quietly, or with a misleading message. A sprite sheet that cannot be opened, whether missing, a folder, larger than 16 MiB or not a regular file such as a FIFO, should not fail loading. Its warning should say why it could not be opened, and that units on that layer show nothing. An empty or comment-only sheet should say the same. When an animation's sprite count does not divide evenly into five orientations, the game should warn once per animation, naming how many frames each orientation gets and how many are dropped.

Today `UnitAsset::load` calls `readSpriteSheet` and only learns whether the sheet opened, so the warning for an unopenable sheet probably cannot say why. A sheet with no rects warns that the layer "is one sprite, the whole image", but that is not what the player sees. Separately, `AnimatedUnitAsset::arrangeRects` passes every list to `regroupOrientations`, which trims the sprites to fit five orientations without a word. A sheet one line short shifts or drops frames, and nothing tells the modder.

For the open failure, I want `readSpriteSheet` to hand back a reason string and the loader to build one sentence: "Sprite sheet "PATH" cannot be opened: WHY; the layer of "IMAGE" holds no sprite, so units on that layer show nothing". The reason is the system error text for a missing file. A folder gives "it is a folder". An oversized file gives its byte count and the 16 MiB limit. Anything not regular gives "it is no regular file". The FIFO case matters most: opening and reading it would block forever, so the type check has to come before any read. The test arms `alarm(20)` so a hang fails instead of stalling the suite. In every case the asset must still report loaded, with an empty sprite list for that layer. The empty-sheet warning should end with the same "holds no sprite" clause, so I keep that text in one local string in the existing warnings test.

For orientations, I could log inside `regroupOrientations`, but it sees only rects, not the animation index or the path. A free function, `orientationCutWarning(anim, path, count)`, returns the text or an empty string, and `arrangeRects` logs it. That lets the wording be tested without GL, case by case. A count of 0 or 1 means no rects or a plain single image, and a multiple of five is fine, so neither warns. Below five, every sprite is dropped and units show nothing in that animation. Otherwise each orientation gets count / 5 frames and count % 5 are left out. The message says "frame" in the singular and "the last one is" for a single leftover. The noun follows the path: "sprite lines" when it holds the sheet separator, "frames" for a `.slp` file, "sprites" otherwise.

In `arrangeRects` the index k is the animation number. The path is `assetPaths[k]` when it exists and empty otherwise, since the lists and paths may not line up in every caller. That fallback is worth keeping in mind.

The tests should pin down the exact strings for each case, including 39 (7 frames, last 4), 6 (1 frame, last one), 3 (too few) and 42 SLP frames. They should also pin down the empty results for 40, a plain image, and an empty sheet. On a real load with 40, 39 and 2 lines, exactly two warnings should be logged, for animations 1 and 2. Animation 2 should end with no sprites. Animation 1 should have 56 sprites, which is probably seven frames spread over eight directions by the regrouping; I should confirm that against `regroupOrientations` before fixing the number.

Outside this file, the texture array work that clears each layer's unused area and clamps wrapping is a separate rendering fix. It does not touch these messages.